Stopping acquisition while the trigger loop is running can leave a capture armed after the stop. Nothing then ends that capture's frame wait. The engine can also be asked to start and stop a capture at the same moment. A stop should reliably end triggered acquisition, with no capture armed once it has happened.

Right now TriggerLoop arms a capture with engine_->StartCapture(2) on each pass and then waits in WaitForFrame. StopAcquisition sets runFlag_ to kStop, and if state_ is not kIdle it calls engine_->StopCapture(). Nothing orders these two steps. The loop can check the flag, StopAcquisition can then run StopCapture, and only after that does the loop arm a fresh capture. That capture sits behind the stop, and nothing ends its frame wait. The two threads can also call StartCapture and StopCapture at the same time.

I'll add a mutex member, captureLock_, and hold it in two places. The first is the stop's whole sequence of storing kStop, the state_ check, StopCapture and GetDeviceNumber. The second is the loop's arming step, which re-checks runFlag_ under the lock before it calls StartCapture. Making the flag atomic alone isn't enough, because the gap is between the check and the arm. The lock stays out of WaitForFrame, so a stop never blocks behind a full frame wait, and the later join still works. A test should call stop while the loop is arming and check that the thread exits and no capture stays armed.